The colour ini file is tested twice. One test reads it line by line and checks layout and the format of each entry. A separate data-driven test, iniKeys, opens the file again, finds each group by its header with its own looser parser, and compares the key names. The duplicate reading and the two parsers make the suite harder to maintain. I want one pass over the file that checks both the entry format and that each group (gradient and flat) lists exactly the expected keys in id order. No coverage should be lost.

The existing layout test already splits the file into lines. It finds the index of the blank separator line, pins the legacy GC_DARK_GRAY entry at line 10, and then walks every line from index 1 onward. It skips the blank line and the one after it and requires each remaining line to match an upper-case KEY=#RRGGBB pattern. Separately, iniKeys reopens the file at IniPath and tracks which bracketed group it is in. It collects the text before '=' on every non-empty line, and one data row per group compares the result against a fixed list. So the file is read twice, and the second reader trims lines and ignores empties, which is more forgiving than the first.

The loop that validates each entry already looks at exactly the lines that iniKeys cares about. Lines before the blank belong to the gradient group, and lines after the one following it belong to the flat group. If I wrap the key part of the regular expression in a capture group, the same match that proves the format also gives me the key name. I can then append it to one of two lists depending on whether the index is below blank. After the loop, two QCOMPAREs against the expected gradient and flat key lists replace the whole data-driven test. This is less code, and the key check now runs on the same strict view of the file as the format check rather than on a second interpretation of it.

I considered keeping iniKeys and only sharing a helper, but the group-tracking parser is the part I want to get rid of. Its behaviour, such as trimming and skipping blank lines, could mask layout problems that the line-index test is designed to catch. Folding it in keeps a single definition of where each group starts and ends: the blank line.

There are some edge cases. The header line of the second group sits at blank + 1 and is skipped, so it never lands in a key list. The loop starts at index 1, so the first header is skipped as well. iniKeys implicitly checked the group names GradientStyleColor and FlatStyleColor. I need to confirm that the earlier part of this test still pins both header lines before I drop that. If it does not, I should add those two comparisons. If a line fails the regex, QVERIFY2 aborts before the capture is used, so an empty capture never pollutes the lists. I lose the per-row names "gradient" and "flat" in failure output. Separate list variables and a comment saying both groups are in id order keep a mismatch easy to read.

The test should pin down the full ordered key list for each group, 15 gradient keys and 8 flat keys. Any reordering, rename, insertion, or move of a key across the blank separator should then fail. Nothing outside this test needs to change for this. It is part of a wider trimming of redundant checks in the suite.